The note for a lossless cut ("columns at x = … (widths …); rows at y = … (heights …)") should describe exactly the grid that was laid on the picture's blocks. Today it rebuilds those positions and sizes from the flat list of tile rectangles and the job's stored column and row counts. That is indirect and can drift from the grid that was actually used.

Right now `openLossless` asks `cutter.grid` for the cells and fills a local `TileGrid used`, hands it to `takeGrid`, and then drops it. Only the `QList<QRect>` cells come back. `losslessGridLine` then rebuilds the column spans from `cells[c]` for `c < m_cols` and the row bands from `cells[r * m_cols]` for `r < m_rows`. That assumes the cells are row-major and that `m_cols` and `m_rows` match this picture's grid. If either assumption fails, the note is wrong, and it could even index past the end of `cells`. The grid already knows its `columns()` and `bands()` as spans, so I want the note to read those directly instead of rebuilding them.

I'll give `openLossless` an extra `TileGrid&` out-parameter and fill it in place of the local. `losslessGridLine` will take the grid instead of the cells and pass `grid.columns()` and `grid.bands()` to `positions` and `sizes`. Both callers have to declare a grid: `cutLossless` and `inspect`, even though `inspect` probably doesn't use it yet. `cells` still goes to `writeTiles`. A test should check that the note's positions and sizes match the laid grid, including when snapping changes the shape from the one asked for and the edge tiles are narrower.